The --output template refuses zero-padded widths of 10 or more, such as "out/%010d.png", with a complaint that the field is wider than 99, although printf accepts them. Zero-padded widths up to 99, with the 0 flag given once or repeated, should work as they do in printf. Widths of 100 and up should still be refused, with a message that states the width asked for.

The parser in output_template's constructor sets zero by checking whether the character after % is '0'. Then, starting at that same character, it reads every digit into the width, so the flag becomes part of the width. For "%010d" the width is "010", three characters, and that trips the two-digit limit. "%0010d" and "%099d" fail the same way. The 0 has to be read as a flag and not as part of the width. Following printf, I skip every leading '0' as the flag, remember where the width's digits start, and take the width only from there. Two named constants hold the limits. The refusal message then names the width that was asked for and the largest width allowed.

Edge cases I test are "%0010d" (repeated flag), "%099d" (the largest width, giving 98 zeros and then 1) and "%0d" (the flag with no width). "%0d" should give plain "42.png", and I still need to check how the formatting step handles an empty width. "%0100d" and "%100d" must still be refused.